The dialog's rules for showing a serial-parameter record are locked inside the record display routine. One rule picks a list position and clears the selection when the position is out of range. The other fills an affix box with either hex text or the affix's bytes in the system code page. Nothing else in the dialog, and no test, can use or check these rules on their own. I want them available on the dialog with the same behaviour, so other code can reuse them and tests can pin them down directly.

Right now `ShowSerialParams` defines two local lambdas. `selectIndex` takes a control id and a `std::uint8_t` position. It sets the combo's current index to that position if it is below `count()`, and otherwise to -1, which leaves the list with no selection. `showAffix` takes a control id, a hex flag, a length and an `AffixField`. It fills the edit with `AffixHexText(length, field)` read as Latin-1 when hex is chosen, and otherwise with `AffixPlainText(field)` decoded through the file-local `FromLocal8` helper. Both rules are correct, but they exist only inside that one function. The only ways to exercise them are to build a whole `SerialParamRecord` and read back every control, or to copy the logic wherever else a record is shown.

I'll move both rules onto `CTessaroDlg` as public members. They go next to `SelectListByNumber` in the header, in the same area the tests and benches already use. `SelectListIndex(int id, int index)` keeps the out-of-range-means-no-selection rule. Because it now takes a plain `int`, it must also treat a negative index as out of range. The `uint8_t` parameter never had to care about that, but a general member does, so the condition becomes `index >= 0 && index < list->count()`. An empty list has a count of 0, so any index clears it, which is what I want.

For the affix rule, the lambda form suggests passing the length and the `AffixField` straight in. I'd rather the member take the two finished texts as `std::string_view`: the hex text and the plain bytes. That keeps the member independent of the record's field type. A test can then hand it arbitrary strings and check only the display decision: Latin-1 for hex, system code page for plain. The cost is that the caller computes both `AffixHexText` and `AffixPlainText` for every box, even though only one is used. Four short affixes per record makes that negligible. Passing the results of those calls as views is fine, because the temporaries live until the end of the full call expression. That holds if they return owning strings, which they probably do; I should confirm the return type converts to `std::string_view`. The decoding moves into the member with `QString::fromLatin1` and `QString::fromLocal8Bit` over the view's data and size. After that `FromLocal8` has no callers and should go, while `Local8` stays.

The header needs `<string_view>` included. The comments should state the contracts: a position outside the list leaves no selection, and the affix box shows the hex text when hex is chosen, otherwise the affix's own bytes in the system code page. Every call site in `ShowSerialParams` switches over with no change in order. The barcode affixes still follow `IDC_BARCODE_AFFIX_FORMAT`, the card affixes still follow `IDC_SERIAL_OUTPUT_FORMAT`, and the pulse fields and `PutIntBoxes` call stay untouched.

It's worth checking whether any other routine in the dialog repeats either pattern inline. If one does, it should call the new members too, although that isn't needed for this step.

Tests should cover several cases:
- `SelectListIndex` selects a valid position.
- An index equal to `count()` yields -1.
- A negative index yields -1.
- An empty combo yields -1.
- `ShowAffix` with hex set shows the hex text verbatim.
- `ShowAffix` with hex clear decodes the plain bytes, including a non-ASCII byte, through the local code page.
- An empty view leaves an empty box.

A round-trip through `ShowSerialParams` with an out-of-range stored index is also worth keeping, to confirm the record path still clears that list.